The parameter suite's variadic entry points for getting a value, getting a value at a time, getting a derivative, setting a value and setting a value at a time each repeat the same steps. Each checks the handle, resolves the host parameter, and reads or collects the variadic values; the setters also refuse parameters that hold no values. Because the copies can drift apart, a fix made in one place can be missed in another. These paths should be shared, and callers must see exactly the same results as today: the same statuses, the same values written back, and the same stored values.

Today each of the three getters starts with a null check that returns kOfxStatErrBadHandle, resolves the parameter through HostParam::fromHandle, opens the va_list, and calls readValue with a different source of numbers. paramGetValue uses param.value(), paramGetValueAtTime uses param.valueAt(time), and paramGetDerivative uses a vector of param.valueCount() zeros, because values here do not change with time. The two setters repeat the handle check, also return kOfxStatErrUnsupported when valueCount() is zero, and then collect the arguments with valueArguments. paramSetValue hands the result to setValue. paramSetValueAtTime calls param.setValueAt(time, value) and returns kOfxStatOK. The only real difference between the variants is where the values come from or where they go.

The va_list can't move into a shared helper, because va_start has to run in the variadic function itself. So each entry point keeps its va_start/va_end pair and passes the open list to a helper. One template handles reading: it does the handle check and the lookup, asks a callable for the values, and then calls readValue. A second template handles writing: it does the handle check, the lookup and the empty-parameter refusal, collects the values, and passes the parameter and the values to a callable. Each entry point becomes a call with a small lambda, or in paramSetValue's case with setValue itself. I choose templates with lambdas over an enum switch or function pointers. The time capture stays local, and each call site still reads as its own rule. I'm assuming setValue has a single overload, so naming it as the callable stays unambiguous.

The order of operations changes a little. va_start now runs before the handle is checked, so on a bad handle the list is opened and closed without being read. That is harmless, and the returned status stays the same. For an empty parameter, the setter helper still returns before valueArguments touches the list, as it does now. Because the list is passed by value into the helper, the caller must do nothing with it afterwards except va_end. Every entry point already follows that rule.

Behaviour must not move anywhere. That covers the bad-handle status for all five calls, the unsupported status for setters on a parameter with no values, and readValue still deciding how to write into the caller's pointers. The derivative must keep reporting zeros of the right count. paramSetValueAtTime must keep returning kOfxStatOK after storing, and paramSetValue must keep whatever status setValue produces. Nothing outside these functions should need to change, although a quick check that no other code depends on the old function bodies would not hurt.

Tests should pin down the bad-handle status for each getter and setter and the unsupported status for setting an empty parameter. They should also check a round trip: set a value, read it back with both the plain and the timed getter, and confirm the derivative reads as zeros. If those already exist, they are enough to show the refactor changes nothing.